Results grids that receive thousands of rows fill slowly, because the grid lays itself out again for every row and every cell that comes in. Loading a whole result set should lay the grid out once. Each row should still be announced and styled, and column alignment should still apply to every cell.

Today AddItem inserts one row, then sets each cell's text through ItemAt. Each of those steps tells the model and the views that something changed, and that includes the column fitting attached to the grid. The form that then styles the row calls SetCellStyle, and SetCellStyle repaints via visualItemRect, which lays the grid out anew on every cell. The per-row alignment that StyleRow applies causes still more cell changes. So I want a call that takes the whole batch at once. It grows the row count with a single setRowCount and fills the cells while the model's signals are blocked, because the insertion already informed the views. It emits RowLoaded only after every row is in. AddItem becomes the one-row case of this call.

Alignment belongs on the column and should apply when a cell is created, not be patched per row afterwards. I'll fold locking and alignment into one cell factory, and ItemAt will use it too. SetCellStyle should update the whole viewport rather than look up the cell's rectangle. A row with fewer fields than there are columns gets empty cells. The results forms have to collect their rows into a list and pass it in once. A test should count doItemsLayout calls, rowsInserted and dataChanged during the add. It should also check that every row exists before the first RowLoaded, and it should check alignment, locking and style on the new cells. Finally it should confirm that exactly one layout happens once events are processed.